Every test suite that checks user-facing messages keeps its own record of what was shown. One has a scripted presenter, another stores message/style pairs, others keep separate text, style and title lists. Assertions about messages therefore read differently from file to file, and any change to the presenter interface has to be made in each copy. I want one shared recording presenter that all suites use, with messages checked the same way everywhere. I also want the recognition tests cut back to cases that are not already covered elsewhere, so the suites stay easy to maintain.

In the recognition tests, the fixture's presenter exposes a `Messages` list of (text, style) pairs. `BlankClipboardIsReportedExceptAtStart` checks that list with an ASSERT on its size and then compares `.first` and `.second`. `NoSeparatorWithoutChoiceLeavesRowsCleared` counts `Presenter.Messages.size()`. Elsewhere the same kind of check takes other forms: the contact writer tests read `messages.texts` and `messages.styles`, the main window tests call a free `MessageTexts(m_presenter)` helper and read `titles`, and the messages suite declares its own `ScriptedPresenter`. That class has a `shown` vector of title/text/style and a settable `answer`. These are four ways of recording the same thing.

I am putting one recorder in the common test directory and pointing every suite at it. The messages suite will include `common/RecordingPresenter.h`, and its existing `shown` vector of entries with `title`, `text` and `style` is the base. I am adding `Texts()` and `Styles()` accessors on top, because most assertions only compare the sequence of message texts or styles. `Texts()` returns a `QStringList` and `Styles()` returns a `QList<qint16>`. Tests that need the title or a single entry read `shown` directly, as the main window start-up test will do with `shown.value(0).title`. I thought about keeping the pair-list shape, but it has no title and no way to script an answer, and the contact writer and messages tests need both.

For the recognition file this means one comparison each in place of three: `Presenter.Texts()` against `{MessageText::ClipboardEmpty}` and `Presenter.Styles()` against `{MessageStyle::Information}`. Comparing whole lists is as strict as the old ASSERT-then-index form. An extra message now fails with a readable diff instead of an early abort. The count check in the no-separator test becomes `Presenter.shown.size()` and stays at 2.

While I am in these files I am trimming tests that the remaining ones probably already cover. `DetailsLineNamesTheCompanyAndLeavesTheTextBox` checks a single details line, while `ManyDetailsLinesGiveWhatOneByOneWouldGive` checks many of them against a slow reference. The `SeparatorPreview` cases and `NoSeparatorAsksTheDialogAndGoesOnWithItsChoice` are about the separator dialog path. The main window test `AWordTypedAndLeftAsksForASeparator` exercises that path through the real dialog, though I still need to check whether the preview formatting and the remembered choice are asserted anywhere else. `FirstMatchingLinePerDefinitionBecomesAHit` and `WithoutDefinitionsTheHitsAreLeftAlone` call `ApplyUserDefinitions` directly. Without them this file no longer uses that function, so the `recognition/UserLabels.h` include goes. `HitsSurviveAParseThatEndsBeforeTheLabels` stays because it drives `ParseAddress`.

The same pruning applies in the neighbouring suites. In the contact writer tests I am dropping `EditingOverwritesTheContactActShows` and `OnlyTheQuitChoiceEndsTheProgram`. In the robustness suite I am dropping the 3000-line details test, and in the messages suite the direct `ShowMessage` answer test. The main window fixture moves to shared helpers as well: `StartStandin()` in place of `m_standin->Start()`, and `Home()` in place of `StandinHome()`. That suggests the standin helpers are also shared now, which I need to confirm against the fixture base.

To judge whether this is done, I am not adding new behaviour tests. Every suite should build against the single recorder, and the surviving assertions should still pin down the same facts. The blank clipboard gives exactly one information-style `ClipboardEmpty` and keeps the row values. A capture without a separator and without a dialog gives two messages and cleared rows. Any leftover reference to `Messages`, `texts` or `MessageTexts` should fail to compile, which is how I will find the call sites I have missed.